In the memo-rewrite test, an `if` puts its single `EXPECT_EQ(xb_Skip(0), xbOK)` statement on the same line as the condition, with no braces. The same line carries a trailing comment. The branch should be braced and written on separate lines, matching the usual style and keeping it safe to add statements later.

In AMemoRewrittenKeepsItsBlocksAndPackCompactsTheFile, a loop runs 500 times and replaces field 6 with a kilobyte memo each time. When `i % 100 == 0` it calls `xb_Skip(0)` so the record actually gets written to the table. That call sits in a braceless one-line `if`, with the explanatory comment trailing after the assertion. `EXPECT_EQ` is a macro, and a braceless `if` around a macro is easy to misread, and easy to break if someone later adds a second statement. I'll brace the body, put the assertion on its own line, and move the comment up next to the condition so it still explains why the skip happens only now and then.

This is a formatting-only change. The condition, the call, and the expected `xbOK` result all stay the same. The assertions after the loop are also untouched: field 6 should read back as the kilobyte plus "499", and `mm.dbt` should stay under 4 KiB. There is no new behaviour to test, so the existing test should simply pass as before. Other braceless one-line branches in the file may deserve the same treatment, but that still needs a look.